Every store call builds and compiles its SQL statement from scratch. The users and sessions stores are moving to a shared connection type that hands out reusable prepared statements. The password-reset functions still take the raw database handle, so they need to accept that same connection.

Today `issue`, `userForCode` and `complete` take a `SQLite::Database&` and build a fresh `SQLite::Statement` on every call. The users, sessions and tenant headers now take `Connection&` from "service/store/database.h". That breaks `complete`, because it passes its handle straight to `users::setPasswordHash`. I could keep `Database&` overloads alongside, but that splits the API and still does not give `complete` a `Connection` to forward. So the header swaps the include and the three signatures. In the implementation, each statement comes from `db.prepare(...)` as a reference.

I need to check a few things. `complete` still opens `SQLite::Transaction` on `db`, so `Connection` must work with that. Probably it converts to, or derives from, the database, but it needs a look. A prepared statement that is handed back again has to be reset and have its bindings cleared between uses. `complete` calls `userForCode` inside itself, but these run different SQL, so they should get different cached statements. Callers in the request handlers probably need to pass a `Connection` too.

Tests should pin down the following:
- a code from `issue` resolves through `userForCode` until it expires after `kLifetimeMs`;
- a second `complete` with the same code returns false;
- repeated calls behave the same as the first one.